When the station's clock has been wiped, its year byte reads as garbage. The decoder still takes that value as the station's year and searches the live stamps' years from it. Only a genuine clock year, with decimal digits and a year the station can actually show, should seed that search. A wiped clock should leave it unset.

Today DecodeSettingsArea builds the year from the nibbles of byte 0x04 as Hi plus ten times Lo. It seeds m_liveYear with 2000 plus that value whenever m_liveYear is still -999. A wiped clock reads 0xFF, which yields 2165. Live stamps are then searched back from a year the station cannot have. The record-year code now probably also seeds from m_liveYear only when IsStationYear accepts it, but the seed should be sound at its source. I gate it on both nibbles being at most 9 and on IsStationYear(2000 + year). That check runs from FIRST_STATION_YEAR to the computer's year plus one, so a clock running slightly ahead still counts. The displayed TextYear2 text stays as it is, so the raw byte remains visible.

The one-time seeding rule is unchanged. The existing test already checks that m_liveYear is seeded only once. A test should reset m_liveYear to -999, set byte 0x04 to 0xFF, decode again, and expect -999 to remain. That pins down that a wiped clock gives no year.